Our JACK output is only exercised against jackd, and under PipeWire's libjack it misbehaves. A single message of 32,736 bytes crashes the program, and a burst of messages that the server takes in one cycle can be lost entirely. The caller also has no way to learn how big a message the open destination will deliver whole. We need a way to ask for that size, and sends must either deliver or refuse cleanly on both servers. Bursts must arrive complete and in order, and the tests should pass on jackd and PipeWire alike.

The output test sends sysex of 1, 4, 1000, 5000 and 30000 bytes and expects them all to arrive. It then sends 65536 bytes, described as more than one cycle's port buffer holds, and expects a refusal with a single "MIDISend err = N" log line. That only shows that something far too large is refused. It leaves the band between about 30000 and 65536 untested, and that band is where PipeWire fails: 32,736 bytes crashes the program outright. jackd carries up to 32,720 bytes. PipeWire carries up to 32,735, but our budget for it should keep a margin below that.

Since the limit differs by server, I won't hardcode a number. The port interface gets a query for the largest message the open destination receives whole. It returns UINT64_MAX when there is no limit (a kernel MIDI port takes any size in pieces) or when nothing is open, because sends fail with their own status in that case. MidiAPI forwards the query to its backend, and the base backend defaults to UINT64_MAX. The JACK backend has to report its real figure and refuse anything above it. A fixed minimum across servers would have been simpler, but the test could then never reach the exact boundary. So the test reads the value and checks it falls between 32000 and 32735. It sends exactly that size and expects it to arrive, then sends one byte more and expects the refusal and the single log line.

Bursts are the second failure. PipeWire's libjack lost whole bursts when one cycle took them all. I'll pin three shapes that fill a cycle: 2 × 16363, 8 × 4085 and 200 × 249. The last is chosen so it exceeds a cycle only when each event's data is rounded up to 8 bytes. Probably PipeWire accounts for event space that way, so the backend's per-cycle budget has to count the rounded size too, or this case slips through. Each send must return 0, and everything must arrive in order along with the rest of the sequence.

Some timing also differs under PipeWire. Once the recorder has every message, PendingBytes may not read 0 at that exact moment. After the second client closes its port, the destination count may also drop to 0 a little later. I'll turn those three equality checks into waits of up to one second. They still demand the final state, just not instantly.

The server helper in the test fixture now has to start more than one kind of server, so its boolean sync argument is replaced by a kind. The cycles-cut-short test asks for the asynchronous one. Elsewhere, the CLI play fixture reads the kind from the environment. It runs the 50 signal-race rounds only on the synchronous server and 10 on the others, since the races need covering once in full. The fault rounds that follow are numbered from that count.

The checks that stay include the 500 KiB cap on pending bytes, in-order delivery, DropPending cutting the sequence short with a prefix still matching, zero recorder overflows and no delivery error. Together with the new boundary and burst checks, they should hold on either server.